Downloaded reference rates can only be stored as "Currency.upd" in the data folder, and when writing fails the message names only the file and folder, not the cause. Callers should be able to choose where the update goes, and a failure should say why the write failed.

Today storeReferenceRates reads the downloaded document, parses it with parseReferenceRates, and builds the text with referenceRatesUpdate. It then writes that text to folder.folder() + "Currency.upd" through DataFile's openWrite, write and commit. On failure it reports "Currency.upd cannot be written in" plus the folder, which hides the real reason: permission denied, no space left, not a regular file. It also ties the function to a DataFolder, although it only needs a destination. I want to take the target path as a parameter and drop the folder. The error will carry out.errorText() the way Document now reports save failures.

Every caller of storeReferenceRates has to be renamed and must now build the path to Currency.upd itself. I still need to look those callers up. The header comment changes to match. A test should check three things: a usable document leaves the update at the given path, an unreadable or unparsable one writes nothing, and a write failure puts DataFile's reason into the message.